The per-frame unit refresh looks up each unit's live record through a general lookup on the record table for every unit it visits. That lookup is on the hot path. Index-to-record resolution should be cheaper whenever the indices are dense enough, and refresh results must stay exactly the same.

Today the fallback path in `refreshUnits` and both lookup sites in `refreshChunk` all call `_records.find` on a unit's index. `buildGroups` already computes `indexCount`, which is nonzero only when `maxIndex` is under `4 * _recordList.size() + 1024`. When it is nonzero, `buildGroups` fills the dense `_refreshReads` vector by index. I can build a parallel `_recordsByIndex` vector of record pointers in the same loop and from the same bounds, and free it alongside `_refreshReads` when that one's capacity is shrunk. A single helper, `recordOf`, then indexes the vector when the index falls inside it and falls back to `_records.find` otherwise. That keeps behaviour correct when the table is too sparse (size 0) and for indices added after grouping.

Two edge cases need care. A negative index becomes a huge value after the cast to `size_t`, so it naturally takes the fallback. A slot inside the range with no record returns null, the same as `find` returning no record. This relies on the table being rebuilt whenever records are removed or added; otherwise stale pointers stay in the table, and I still need to check that `buildGroups` reruns on every such change. Tests should cover refresh after removing a unit, sparse indices, and negative indices.